A graded (multi-value) bar's total length in the bar list is computed as the average of its first and last length. The cutting list, however, cuts each bar of the group to whole millimetres, so the totals and weights can differ from what is actually cut. The bar list should count the lengths as they are cut, so that it agrees with the other sheets.

In barQuantity, a multi-value bar's base is now (lengths.first + lengths.last) × getMultiGroup() × count × pieces × 0.5. That is the exact arithmetic mean. The cut bars are whole millimetres, though. Each intermediate bar is rounded half-up, so a bar that falls on a half millimetre is cut longer than the mean, and the sum drifts from what gets cut. The other sheets are moving to a shared lengthtext::gradedMean that averages the group's bars as cut. I'll use that here too, multiplied by perGroup, count and pieces, so every sheet reports the same figure. I won't keep a local formula.

Edge cases: a group of one (perGroup ≤ 1) counts only its first length, in whole millimetres. Ends that are not whole millimetres get rounded before averaging. shownLength still scales base by lenFactor.

A test should pin down a group with an even division, where the result equals the old mean, and one with a half-millimetre member, where the total comes out slightly higher. It should also cover perGroup of 1.